Running `ostrelle --recover NAME` can only save the unsaved take as WAV, and it adds `.wav` to any name that does not already end in it. The windowed Save can now write FLAC, Ogg Opus and MP3, so someone recovering a take from the command line cannot get the format they want. A NAME ending in `.flac`, `.opus` or `.mp3` should be saved in that format. Any other name should still be saved as WAV, as it is today. The help text should say this, and the existing refusals should keep their meaning: a name that would make a hidden file, an existing file, a stop by a signal, and an unreadable take.

Today `recoverTake` turns the name into a path with `withWavSuffix` and refuses when `namesNoFile` finds that the path's last component is exactly ".wav". It checks for an unsaved take and refuses if the file already exists. It then builds a `SaveRequest` by hand from the take's settings and frames and the path, and calls `saveTakeAsWav`. It reads the result by itself: `ECANCELED` means a signal stopped the save, not saved with error 0 means nothing could be read back, any other failure is reported with `strerror`, and `savedBytes < takeBytes` means only part of the take was saved. All of this assumes WAV, and none of it can produce the encoded formats.

The Save button already chooses a format, so I want recovery to use the same parts instead of a second copy. `saveTargetFor(name, SaveFormat::wav)` gives a path and a format from the name's suffix, with WAV as the fallback. `saveRequestFor(take, target)` builds the request the same way the window does, including the tags: the day the take began, and the program's name and version. `saveTakeAs` writes whichever format was chosen. Building the request by hand again would leave out those tags and could drift from the window's behaviour, so I use the shared builder and only set the `progress` callback here, so that a termination signal still stops the save.

`namesNoFile` has to take the target and compare the last component against `suffixOf(target.format)`. A bare ".flac" or ".opus" is then caught the same way ".wav" is. The refusal message has to name the suffix that applies instead of always saying ".wav". I need to check how `saveTargetFor` treats upper-case suffixes and names like "take.ogg". Going by the help text, any name that is not one of the three encoded suffixes should become a WAV with ".wav" appended, and I should confirm it does.

For the result I plan to switch over `endingOf(result)` instead of testing errno and byte counts directly. An encoder's output size says nothing about how much of the take was read, so the part-or-whole decision belongs with the save code, which knows what it read. The partial branch should test for `SaveEnding::part`. It still works out the kept frames from `savedBytes` and `bytesPerFrameFor`, and the take is still left unmarked so it will be offered again. Cancelled, nothing read and failed give the same words as now. The switch lists every ending, so if another ending is added later the compiler will point here.

Other things change with it. The usage text now describes the three suffixes and the WAV fallback. The include moves from "wav.h" to "save.h". The closing comment says "file" instead of "WAV". Call sites elsewhere, such as the tests and capture fixtures, move from `saveTakeAsWav` to `saveTakeAs`. The shared constant for the output channel becomes a save output instead of a WAV output.

Tests should recover a take under a name ending in each of `.flac`, `.opus` and `.mp3`, and check that the file really is in that format, probably with an outside reader whose output the test captures. They should check that names like "take" and "take.txt" still come out as WAV with ".wav" added. They should check that ".flac" alone is refused with a message naming ".flac" and that nothing is written. For an encoded format, a take cut short should still be reported as partial and left offered again. A signal during an encoded save should leave no file behind.